The main form colours a caption on focus change with its own copy of the logic, separate from the focus rule the other controls use. Captions should take the same focus colour everywhere and go back to the window's theme text colour when focus leaves, with one shared definition.

Today `AnaForm::OdakDeğişti` finds the caption, either `Etiket[10]` for `AnahtarSözcüğeGöreBulKutusu` or the one from `OdakEtiketi`, and edits its palette inline. On focus it sets `WindowText` to the header constant `OdakRengi`. On loss it uses the form's own `palette()`. `OdakKuralı` does the same work in a private helper, `EtiketRengi`, but reads the restore colour from `etiket->window()->palette()`. So the focus colour and the restore rule live in two places and can drift apart. The header constant is being dropped in favour of the `OdakRengi()` the focus rule already calls, so the form's direct use of the constant stops compiling anyway.

I am making the helper public through `odak_kurali.h`, taking the label and a focused flag, and calling it from both places. I am not just fixing the form's colour reference, because that keeps the duplicate. The early return for a null label and the `selectAll` and verse-box handling after it stay as they are. Any other user of the removed constant still needs a look. A test should check that a caption turns to the focus colour on focus-in, and that on focus-out it returns to its window's current text colour, including after a palette change.